Putting a key at the end of an object map with a new value, which is the order `mergeWith` leaves, currently means erasing the key with the last entry moving into its place and then appending it again. That takes the key's index slot out and builds it again. I want one operation that gives the same final order and index state without that churn.

Today a caller pairs `erase_moving_last(key)` with `append_unique(key, value)`. The erase moves the last entry into the key's position, and the append puts the key back at the end. The result is that the two entries trade places. So I can do this directly. If the key is absent, I just append. If it is present, I swap the entry at its position with the last entry. In the index, I swap only the place bits of the two slots, the low 32 bits under a `0xFFFFFFFF` mask, and keep each slot's other bits. When `index_` is empty there is nothing to patch. When the key is already last, no swap happens and the value changes, along with the stored key for a reserved key.

Before any of that I call `forget_checked_pairs` and `close_holes`, so positions are dense. I also keep `note_entry` and `note_new_key` as the append would. The stored key normally keeps its own text. For a reserved key, though, a node may be told apart by its address, so I move the caller's key in. A test should check that the order and lookups match erase-then-append, including the already-last, absent, index-less and reserved-key cases.